Loading a very large photo, such as a multi-megapixel JPEG, into an image or picture box decodes every pixel, even though the control can only show a fraction of them. This wastes memory and can make programs that load big pictures sluggish or fail. A picture should cost no more memory than its box can actually display. Pictures that already fit should load exactly as they do today.

Today Screen::loadPicture calls pictures.load(path) and hands the result to setPicture. FilePictureService::load reads the file and lets QImageReader decode the whole image at full size. An image control only ever shows the room up to its window's right and bottom edges. A picture box keeps its own size and clips to its top-left. So anything beyond those limits is wasted. I'll give PictureService a loadFitting(path, box, crop) call with a default that falls back to load, so other implementations still work. The file service reads the header size first and, when the picture overflows the box, either sets a clip rect (crop) or a scaled size that keeps the aspect ratio. An empty or invalid box sets no limit, and the scale never drops below 1×1.

The box itself knows its limit best, so PictureBox gets loadPicture and a private decodeBox. A picture box, or a stretched image, uses its own size. An image uses the room from its position in the window out to the window's edges, and gets no limit when it is its own top-level window or that room is empty. Screen then calls box.loadPicture instead. The test should pin down that a 3000×2000 JPEG in an image at x=8 inside an 800×600 window decodes to 792×528, and that a small photo stays 250×118. It should also check that a 120×90 panel decodes exactly 120×90 from the photo's own dark top-left corner.